The server software string ("kezWebSockets 2023.1.0") is hard-coded in several places. The WebSocket handshake writes it, the HTTP server sets it, and the HTTP processor uses it as a default. Each copy has to be bumped by hand on a release, and the copies can drift apart. Base64 and hex encoding are also written out separately in more than one module. I want one version string and one set of codecs used everywhere.

Today the handshake builders, kezWSRFC6455ResponseLines and kezWSHixie76ResponseLines, append kezWSServerLine. That is a literal "Server: kezWebSockets 2023.1.0" that sits next to a separate kezWSServerSoftware constant. The HTTP processor keeps a third copy, IdDefaultServerSoftware. kezWSNewClientKey encodes its 16 random bytes with kezBase64Encode, which is a hand-rolled encoder in the helpers module. Elsewhere the proxy handshake does its own EVP_EncodeBlock wrapper, and the helpers have their own hex tables. I'm dropping the duplicated constants in favour of a single kezServerSoftware that comes from kezVersion.h. The handshake lines then become "Server: " joined to that name, so the text can't diverge from what the HTTP server reports. The client key switches to Base64Encode from Codecs.h, and kezBase64Encode goes away.

I could have kept kezWSServerLine and defined it from the shared name. Building the line at the point of use is simpler, though, and it leaves one constant, not two. Other callers of the removed names (kezWSServerLine, kezWSServerSoftware, IdDefaultServerSoftware, kezBase64Encode) still need a search so nothing breaks. A test should check three things. Both handshake flavours emit exactly "Server: " plus kezServerSoftware. The HTTP processor's default ServerSoftware matches it. The client key is still 24 characters of padded base64 for 16 bytes, with the same output the old encoder gave.